The downloader pays no attention to the HTTP status line. When the server answers with a 404 page, a 503 notice or a redirect, that body is written out as if it were the requested file. It can replace a good existing file, and the user is never told what the server said. Instead, the tool should notice when the answer is not a 2xx. It should report the code and reason, and the redirect target for a 3xx. It should leave a file that already holds bytes untouched. Any server text it prints must be short and printable.

Today `ReceiveResponse` looks at only one thing in the header block: the `Content-Length` value, fetched with `GetHeaderValue`. `HttpResult` holds nothing beyond the content, the transfer outcome and the declared length. So a finished 404 looks exactly like a finished download. `SaveContent` only protects an existing file after an incomplete or failed transfer, so that 404 goes over the old file.

I want the first header line parsed into a code and a reason phrase. `HttpResult` then carries `StatusCode`, `Reason` and `Location`, with -1 meaning no recognisable status line. The parser has to be strict, because this is a server's text, and a loose match could mistake some other header for a status line.

The accepted form is: "HTTP/" in upper case, at the very start, then digits, a dot and digits. After that come spaces or tabs, exactly three digits, and then whitespace or the end. The rest of the line, trimmed, is the reason. Only a CRLF ends the line. A bare CR inside the reason stays part of it, so "x\ry" is a legal reason, while "HTTP/1.0 \r\n404" is rejected. A leading zero is allowed: 099 reads as 99, and the save path prints it back as "099". On a miss, the output struct should be left at 0 and an empty reason. The test starts it at 7 and "stale" to catch any leftovers.

The reason and the Location will end up on the terminal, so both go through a filter. Control and high bytes become '?', and the text is cut to a fixed cap of 200. The Location is read only for codes 300 to 399. Outside that range it stays empty even when the header is present. I can rely on `GetHeaderValue` matching the whole field name without regard to case, which an existing test already covers. That means an `X-Location` header is not picked up, while a lower-case `location` is, with its surrounding spaces trimmed. When there is no status line at all, the code stays -1 and both texts stay empty. `IsErrorResponse` then reports false, so a server that sends bare headers is treated as before rather than refused.

On the save side, a non-2xx body into a new or empty file is still written, since it costs nothing. Over a file that holds bytes, it is kept back and the user is told the existing file was kept. The message names the answer, for example "the server answered 404 Not Found", with "(moved to …)" added for a redirect. An incomplete error page reports both the short transfer and the answer. Any 2xx, including 206, still counts as the file. The fuzz harness also needs new invariants: printable ASCII only, 200 bytes at most, a code between -1 and 999, a Location only for a 3xx, and no text without a status line.

The tests have to pin down the parser's edges: two-digit and four-digit codes, a letter among the digits, no separator before or after the code, leading space, lower-case "http", a malformed version, a status line that is not the first line, and empty input. Through `Receive`, they should check that the body is still "body" in every case. They should cover a Location being ignored on 200 and 404, a header named `X-Location` being skipped, escape and 0xff bytes turning into '?', a 300-byte reason and Location cut to 200, and a response with no status line leaving the code at -1.